The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the other project headers. A few statements are wrapped in ways the formatter would not produce: some are broken across lines although they fit within the column limit, and some run past the limit on one line. The file should match what the formatter emits, so that later edits show only meaningful differences and the format check passes.

The include block is sorted by path. "fitting/calibration_curve.h" sits among the "state/" headers, between points_file and quick_folders, so it breaks that order. It belongs after "app/widget_factory.h" and before "formats/mz_file.h". Three statements are also wrapped differently from what the formatter would choose. In WatchPointers, the pointer-watcher lambda passes a call to setText with the argument list split across two lines, where the formatter prefers to break after the opening parenthesis and keep the Q(PointerStatusText(...)) argument on one line. In UpdateDataCommands, the range-for over commands puts its body on the same line and runs past the column limit, so the body needs its own line. In ReadFromFile, the AskOpenFile call is split after the equals sign although the whole declaration fits on one line.

This is purely formatting. No behaviour changes. The same header is included, and the same calls run with the same arguments in the same order. I would rather run the formatter over the file than hand-edit each spot, so the result matches exactly what it emits and stays stable on the next run. I would not restructure anything or rename anything while here, because that would mix real changes into a cleanup. Nothing new needs a test. The build, and a format check if the project has one, are what confirm the file is clean. Other files may need the same treatment, and I should check whether they do.